Today the audio layer says nothing about where the sound goes. If the server moves the stream to another device, or headphones are unplugged and the sink switches to speakers, a caller has no way to notice. It also cannot learn the output's name or whether it has separate left and right channels. For a program whose tones may be meant for one ear or for the headphones only, this matters. We want a count of route changes, the current output name, the names before and after the last change, and whether the output has two ears. There is a second problem: command latency is planned only for the PulseAudio case when no device opens at start. A device that opens later, or falls back to SDL, can need more.

Today Audio_Init plans command latency in one case only. When no device opens, it raises cfg.latencySeconds to kPulseCommandLatencySeconds, on the guess that a later device will be PulseAudio. The engine keeps that latency for good. A device that appears later can be either backend: a server that starts after the program, or a fall back to SDL. So I plan the latency whether or not a device opened, taking the largest over the backends that may open. VELMORA_AUDIO_BACKEND narrows this. If it is "sdl", I skip the Pulse figure. If it is "pulse", I skip sdlCommandLatencySeconds(cfg.outputRate). The timeline budget is then added on top as before. With a device open, this can raise the latency above what that device alone needs, and that is the price of never being short after a switch.

For the route information, the public API reads the current Output through g_output with acquire ordering, the same way Audio_OutputLosses does. Audio_OutputRouteChanges returns 0 when there is no output. Audio_OutputEarsApart returns -1 when there is no output or it is not working, which matches the header's "cannot tell or there is none". The name calls take caller buffers, so I need one helper that copies a std::string cut to size - 1 bytes and ends it with a terminator. It must handle a null pointer or a size of 0 by doing nothing. Audio_OutputName gives "" when the output is not working. Audio_OutputLastChange reads both names from Output::lastChange and cuts each to the same size. Output itself has to provide routeChanges, earsApart, routeName and lastChange. The tick loop that notices device route changes feeds those.

The fake recorder needs the same four calls plus a way to drive a route change, so tests can use it. Tests should check that names are cut exactly at size - 1 with a terminator, and that size 0 writes nothing. They should check that ears-apart is -1 once the output is lost, and that the route change count and the from/to names move together on each change.